When a new GPS track goes into a library movie's file but the library's own records cannot fully follow, the save can still be reported as a success. In one case the movie file keeps the new track, the track side-car is missing, and the side-car XML names no track, yet the user hears the track was saved. That report should instead say the track is in the movie file but the library could not keep its copy, and name the side-car XML that cannot be written. Separately, a disk that fills just after the movie file write should still get its side-cars, so the save completes.

The test for a disk that fills once the movie file takes the new track rests on one assumption. When the side-car XML cannot be written, the track side-car of the old track is removed and that frees enough room. The first data row is even named "space of the old track side-car suffices", and it expects an empty latestError. That makes freed space the rescue. I want the rescue to come earlier: the room the side-cars need is set aside before the movie file is written, so on a disk that fills afterwards they are still written and the save is whole.

That shifts which path the helper exercises. The fallback I care about, finishing the change everywhere as Delete GPS Track does, is only taken when the side-car XML stays unwritable and the movie file's own track also cannot be written back. If the write-back succeeds, the code undoes the change in the movie file and the test no longer proves the finish-everywhere outcome. So saveOnADiskThatFills needs to force the write-back to fail alongside the disk filling, and restore it in the same scope guard that unhooks the after-write callback and the XMP write failure. I rename the first row to say the side-cars are written in the room kept for them. In that row I keep the restart checks, latitude 47.0 and haveGpsTrack true, and stop pinning an empty error message there. The row's point is now that the files agree, and the reporting belongs in a test aimed at it.

The real defect is a narrower case. The movie file took the new track and cannot give it back. The XMP write refuses twice, once in the normal save and once while the change is finished everywhere, so the track side-car that finish should leave behind is never written. A later XMP write then succeeds and records the movie file's track without naming any track side-car. Today that ends as a successful save. It should instead report false with changed true, because the movie file did change. The message should read: "The GPS track was written into the movie file, but the library could not keep its copy of the track. The file "%1" cannot be written." The %1 is the side-car XML's path.

The new test aTrackSideCarNotWrittenIsNotToldSaved pins this down. It copies gps.mp4 to Unkept.mp4, forces the write-back to fail and the XMP to refuse its next two writes, then saves a track starting at 47.0. It checks the result is false, changed is true, the track side-car path does not exist, and the side-car XML contains no "<Gps " element, printing the XML on failure. It compares the exact message text. A restart must show latitude 47.0 and a track whose first fix is at 47.0. That track comes from the side-car when one exists, otherwise from the embedded data, so the test still holds if the code later manages to write a side-car.

Edge cases need care. The failure count of exactly two matters: one fewer and the finish succeeds normally, more and the XML may never record the movie's track. I should check in VObjectMetadataXmp that the counter only counts real write attempts. The production side also needs a look: the disk-space reservation before the movie file write, and the point where a failed track side-car write in the finish path turns the result false and sets this message. Both scope guards must reset the testing switches, so a failing assertion cannot leak into the next test.